The checker only reports problems in the map files; fixing them is left entirely to the user, even when a rule knows exactly what the map evidently meant. I want a way to let the checker make those fixes itself: `--fix` for fixes that keep the game playing as intended, `--unsafe-fixes` for fixes that also change how it plays (such as adding a way back), and `--diff` to preview the changes as a patch without writing anything. The help text and exit-status documentation should say what each does and how failures are reported, and combinations that make no sense should be refused up front.

Today the option parser knows only about reading: long-only codes such as kExplain, kEnable and kDisable in the LongOnly enum, the kOptions table that feeds getopt_long, and TakeOption, which copies each recognised option into CheckOptions. The usage text even promises that map files are only read, never changed. To let the tool mend maps, the parser has to accept three new switches, and the help has to stop making that promise unconditionally.

I'll add kFix, kUnsafeFixes and kDiff after the existing long-only codes, give each a no_argument entry in kOptions with no value description, and have TakeOption set the matching boolean in CheckOptions. I keep the three as separate booleans rather than folding them into one "fix level" enum, because --diff is orthogonal to how far the fixes go: --unsafe-fixes --diff is a meaningful request. The usage text says --unsafe-fixes implies --fix, but I won't make the parser set fix when unsafeFixes is seen; the caller checks fix || unsafeFixes || diff and picks the safety level from unsafeFixes alone, so keeping the flags as the user typed them is simpler and keeps the parse result honest.

Two combinations need refusing in ParseOptions, next to the existing check that --watch cannot write html. Watching while fixing would loop: a fixed map gets written, the watcher sees the write, checks and fixes again. So --watch with any of the three is an error. And --diff prints a diff on stdout, which would collide with a gcc-style or other machine format sharing that stream, so --diff with a format other than kReport is an error. Because the default format is kReport, an explicit --format=report with --diff must still pass; the condition compares the format itself rather than whether --format was given. The diff check comes after the watch check, so when both apply its message is the one reported; that's fine, either is a valid complaint. HTML with --fix alone stays allowed, since the fixes happen before the page is written.

The help text needs entries for the three options explaining what safe and unsafe mean (safe: the game reads the map as evidently meant and nothing else changes; unsafe: it changes how the game plays), pointing to --explain for each rule, and saying --diff writes a unified diff meant for patch -p1 run in the current directory and writes nothing. The opening paragraph must say maps are changed only under --fix or --unsafe-fixes. The exit-status section gains two facts: with --diff, status 1 means there is something to fix, and status 2 also covers fixes that could not be written, with the map left as it was.

Elsewhere, CheckOptions needs the three fields, and the main program needs a pass that runs the fixes per folder before the report, prints the diff when asked, and turns a failed write into status 2 after the report still appears. That code lives outside the parser, but the documented statuses here must match what it returns.

A test should pin down that --fix alone sets only fix, that --unsafe-fixes --diff sets both, that --fix with --watch yields the exact watch error text, that --diff --format=gcc yields the exact format error text, and that --diff --format=report parses with no error.